When the path search finds a word on the board, it can only say whether the word fits. It does not say which cubes spell the word or in what order. Callers need that path, for example to highlight the word on the grid. The cubes should come first letter first, with one entry for each cube text.

Today PathSearch reports success and marks the cubes it used in m_used. Those marks are a set with no order. When repeat letters are allowed, a cube can sit on the path more than once, and a set cannot show that. m_path is a bitmask, so it has the same limit. Rebuilding the order afterwards from the marks would mean searching again. So I will record the order as the search finds it: a vector indexed by piece, sized to m_pieces and filled with -1 in the constructor. WordOnBoard sets the front entry to the start cube as 4 * row + column. Each successful return in FindPathFrom sets its piece's entry, both when it is the last piece and after a recursive success. That covers both the repeat branch and the memo branch.

Stale entries from failed branches do not matter. Every entry on the winning path gets overwritten as the recursion unwinds, and a one-piece word stops after setting the front. To compute the cube index before the last-piece check, I have to move the `cube` computation earlier. The accessor is valid only after a successful search. Tests should check the order for a simple word, for a word that reuses a cube with repeats on, and for a single-letter word.